Two companion commands run at the same moment on one root can refuse each other with the "already running" message, and Stovan itself can refuse to start while a command merely checks the root. Only a genuinely running Stovan should block them.

Today a command checks for a running Stovan in OpenDatabaseSession by calling TakeRunningLock. That tries the exclusive, non-waiting lock and reports any other holder as a running Stovan. So a command that only briefly holds the lock to look looks exactly like a running program. It refuses a second command, and it refuses a start that arrives in that moment. I'll give TryLockRoot a mode that defaults to exclusive, so existing callers are unchanged, and pass LOCK_SH for the shared case. A new RootIsRunning looks at the lock shared. Shared looks coexist, and only an exclusive holder refuses them.

The start cannot tell a look from a running Stovan through flock. So TakeRunningLock retries every 5 ms until a grace period of kCommandLookGrace (250 ms) runs out, and only then reports AlreadyRunningText. Failures other than held-elsewhere still return at once. A test should pin down that two shared looks both succeed, that they block the exclusive lock, and that an exclusive holder refuses a shared look.